The window tests run the game on whatever X display DISPLAY names, so they can touch the developer's own desktop, cannot run side by side, and are skipped where no display is set. Each test should get an X server of its own that it names explicitly, so that the tests are isolated, can run in parallel, and run everywhere.

Today XDisplay::open() calls XOpenDisplay(nullptr). That means whatever DISPLAY holds for the whole process, and it is retried in a loop because Xvfb refuses connections while it restarts after its last client leaves. Those tests press keys through xdotool via tapKey, which goes to whichever window has focus on that shared display. For a test to own its server, the connection has to name the server. So open takes the name (":N") and passes it to XOpenDisplay. The comment about Xvfb restarting no longer applies to a server the test owns, so it goes. tapKey goes too, along with the "hands" part of the header comment. xdotool acting on the focused window of some display does not fit a per-test server, and input probably moves elsewhere.

Callers have to change with it. The renderer test now opens the display once with the name it is handed, instead of waiting in a loop, and sets DISPLAY itself before SDL starts. The program test drops its local process class in favour of a shared one. I still need to check for any other user of tapKey or of the old open() with no argument. A test should show that open with a wrong name answers false, and that the game's window appears on the named server.